The density display maps pixel hit counts onto the colour ramp in one fixed way, and neither the window nor the command-line tool lets anyone pick how. Users need to choose a logarithmic scale over a chosen number of decades (default 3), a linear scale, or a gamma curve. They also want optional error-rate contours drawn over the eye. The choice must be remembered across restarts like the persistence setting, and it must be visible wherever the display describes itself, so faint and busy regions can both be read.

Today TDensityDisplay::Describe reports only the persistence: "density display, persistence 3 s", "1 s", or "infinite". The counts object takes the persistence and nothing about how counts become ramp colours, so there is nothing to choose and nothing to describe. I mean to give the display options a mapping (scale kind plus decades) and a contours flag. The counts will take the mapping. OptionsChanged will re-present at once when the mapping differs, so a stopped picture updates too. Describe will append DescribeMapping's text, plus ", error-rate contours" when those are on. The phosphor display also reports contours, since the flag applies to both displays.

The remembered settings get Display/Scale and Display/Decades keys. Reading them follows the pattern already used for persistence: an unknown scale name, or decades outside the allowed range, falls back to its own default and does not fail. The command line gains --scale, --decades and --contours. --scale and --decades are checked against the chosen display, and --decades only makes sense on the log scale.

The remembering tests in this file compare Describe strings exactly, so they have to follow the new wording. The default mapping describes itself as "log scale over 3 decades". That suffix belongs after the persistence in the restart test, in the restore-defaults test, and in the wrong-stored-values test, where garbage stored values must still come out as the default log scale over 3 decades. Pinning the full string here also checks that the default mapping survives a restart and a restore to defaults.